On Windows builds, the 512-bit (AVX-512 with VPCLMULQDQ) folded CRC-16 path can break when the compiler spills 64-byte vector registers, because there it cannot keep the stack aligned enough for them. The wide path should be left out entirely on Windows. Callers must still be able to ask whether the wide path is usable, and asking for it there must quietly fall back to the 128-bit folded path or the table path, with results unchanged. Other platforms should keep the wide path as it is.

Today, whenever QUAVERLY_FOLDED_CRC is defined, the file compiles WideFoldedTagCrc16 and its helpers under the QUAVERLY_WIDE target attribute, which turns on pclmul, vpclmulqdq and avx512f. CanUse reports kWideFolded as usable when the CPU has those features. TagCrc16On sends kWideFolded requests of 256 bytes or more to the wide routine. On Windows the compiler cannot keep the stack aligned for 64-byte registers it spills, so that code cannot be trusted there. The CPU check does not help, because the problem is in the generated code, not in the hardware.

I want the whole wide block behind #ifndef _WIN32, and I want that guard to define its own macro, QUAVERLY_WIDE_FOLDED_CRC, so the two call sites can test one name instead of repeating the platform condition. The block already ends with #undef QUAVERLY_WIDE and its own #endif, so the new guard needs one more #endif after those. In CanUse, when the macro is absent, `wide` becomes a constexpr false, and the return expression stays the same. In TagCrc16On, the wide branch is compiled only under the macro. Without it, a kWideFolded request is not kTables, so it falls through to FoldedTagCrc16 when count is at least 64, and to the tables otherwise. The result is the same CRC. A runtime check would not do, because the problem is in the compiled code.

Tests should check that on Windows CanUse(kWideFolded) is false. They should also check that TagCrc16On with kWideFolded matches kTables across lengths around 64 and 256. Tests that loop over every path should probably go through CanUse rather than assume the wide path exists.